The test that checks each language's help page ships as a data table plus a separate test function: five rows pairing a language with its help file name and its HTML language code. That is more scaffolding than such a small check needs, and the slot list carries an extra entry just for the table. I would like it to be one self-contained test that still covers Italian, English, French, Spanish and German. For each it should confirm the expected help file name, that the file opens from the program folder, that it declares the right `<html lang>` and that it declares UTF-8.

Today `helpPageShipsInItsLanguage_data` builds five rows: a `Language`, the file name (`ita_help.html`, `eng_help.html`, `fra_help.html`, `esp_help.html`, `deu_help.html`) and the lang code. `helpPageShipsInItsLanguage` fetches each row and compares `helpFileName(language)` to the name. It then opens the file under `ORVEL_PROGRAM_FOLDER` and looks for `<html lang="…">` and `<meta charset="utf-8">`. The assertions are fine. The split into two functions is simply heavier than the check warrants.

I'll drop the data function and its slot declaration. The test itself will hold two parallel string lists, file names and lang codes, and iterate five times. Each time it takes the language from `AllLanguages[i]`, which is probably the project's existing ordered list of languages. I'll compare the file name, open the page, read it as UTF-8 and run the same two `contains` checks.

Indexing `AllLanguages` rather than naming each enum value means the lists are matched to the languages only by position. I need to check that `AllLanguages` is ordered Italian, English, French, Spanish, German and has at least five entries. Otherwise the comparisons pair the lists with the wrong languages, or the index runs past the end.

The fixed bound of 5 also has to stay in step with both local lists.

There is a trade-off I accept. With a data table, QtTest reports each language as its own row and keeps going after a failure. In a loop, the first failing `QCOMPARE` or `QVERIFY` returns from the whole test, so later languages go unchecked in that run. The failure output then identifies the language only through the compared values. The `QVERIFY2` on `open` still prints the file path, so a missing page is easy to spot.

The test should pin down, for every language, the exact help file name returned by `helpFileName`, that the page is present, and that it has both the lang attribute and the UTF-8 meta tag.